When I link or unlink a single item into an app that receives copies, and the copy there has been changed in the app's folder, or something Quorvane did not place is in the way, the switch just fails. The log gets a line, and the CLI prints a vague "could not be linked/unlinked". Nothing says what stood in the way, and there is no way to agree to replace the changed copy. A refusal should name the path and the reason and say that nothing was changed. Where consent is possible, --force should work, --skip-conflicts should skip, and a dry run should show the plan.

Right now, toggleCopy plans a single entry with planLink or planUnlinkAll, just as the bulk changes do. Any conflict turns straight into LinkToggleResult::failed, and the conflict's path and reason only reach Log::line. That lumps two different things together. A failed file operation is one. A planned refusal, where nothing was even tried, is the other. The caller gets a bare enum, so it can't tell the user what stood in the way, and it has no way to pass consent back in.

I'll add a refused value to LinkToggleResult. toggleLink and toggleCopy will return a small LinkToggle pair instead: the result, plus an optional PlanConflict that is set only when the result is refused. I considered two other shapes. One is more enum values. The other is making callers re-plan the toggle themselves to find the conflict. Both push knowledge of conflict kinds up into the UI, and the re-plan could disagree with what the toggle actually saw. Returning the first conflict keeps the decision in one place. For consent, toggleCopy gets a replaceChangedHere flag. When it is set, the plan's consentToChangesHere() runs before conflicts are checked, so a changed copy is replaced or removed the way the bulk paths allow. Any conflict that remains is still a refusal. That covers entries the user owns, which consent never touches, and the CLI only offers --force when the conflict is withConsent. The link-placement branch of toggleLink has no conflict concept today, so it just wraps its existing results with an empty refusal. The parameter defaults to false in the header, so other callers keep today's behaviour.

Other things have to change too. LinkActions::setLinked has to pass the flag and the new type through. The CLI's toggleOne maps --force to consent and sends refused to a message that names the path and reason, says nothing was changed, and mentions --force only when it would help. --skip-conflicts reports the skip and exits successfully. A dry run should build the same plan without acting, so LinkActions grows a planToggle that merges per-item unlink plans, and the CLI shows it with the existing plan printer. Any GUI callers of setLinked probably compile through the default argument but need a look so they handle refused rather than falling into the failure branch.

Tests should pin down several cases. A changed copy with no consent returns refused with that path and leaves the file untouched. The same case with consent returns changed and the copy is replaced, or removed when unlinking. An entry the user placed stays refused even with consent. A genuine I/O failure still reports failed with no refusal. The alreadyInState case still drops the record when unlinking.